An expression that raises something to a huge integer power, such as 2^32, should not make kormel hang or misbehave. Today nothing checks that a run with an exponent this large ends and still finds the right optimum. The test suite should pin this down, and it should also work on i386, where an integer literal cannot hold 2^32.

The kormel test file builds its cases as run_case entries in INSTANTIATE_TEST_SUITE_P. Each entry gives an expression, extra arguments, the expected parameters line, and the expected result. None of the cases uses a large integer exponent. If the evaluator raises a power by repeated multiplication, an exponent of 2^32 could in principle run almost forever. The evaluation probably has to stop once the product settles at 0, 1 or inf, and a test should show that it does.

I add one case, HugeIntegerPower, with the expression 0.-(x1-1.)^2-(x1/4.)^N in one dimension, using -precx 1e-14 and the same bounds as the neighbouring case. With x1 inside (-4, 4), the huge term goes to 0, so the maximum is at 1.000000 with value -0.000000. The exponent comes from a shared constant: 4294967296 where sizeof(long) is at least 8. Otherwise it is 2147483646, which is the largest even value below 2^31, so the term stays non-negative and the optimum does not move. The talvix test gets the same constant so both suites agree. The test should pin down that the run ends, that it returns -1, and that it prints the expected point and value.